The Sync window has rough edges. Some shown columns have no caption: the GL marks column is blank, and the tree column of the best-positions list has no name. The first list also shows an always-empty column, which then turns up as an empty field in the CSV export. A best-position group for an unnamed dating index has no label. In a narrow window the six status panels overlap or get cut off. The window size is only kept when the window closes. GlSig and NumPtr should also be confirmed against a hand-worked pair, for chronology and non-chronology references. Every column should read clearly, on screen and in exports.

Today `captions()` gives the GL marks column three spaces as its caption and leaves column 9 empty in both lists. Column 9 only carries the tree of the second list, the grouping of best positions by test. In the first list it never holds anything, yet it is still shown. The existing export test shows this: it expects a header starting "Date ,TBP,THO,,CC", with an empty field where that column sits. The status panels live in a plain status bar, which lays them out in one row. So in a narrow window they either squeeze below their size hint or run past the edge.

For the captions, I will name column 4 "GL marks" in both lists. Column 9 of the second list becomes "Test". For the first list I hide column 9 instead of dropping it. `kOrder1` and `kOrder2` index the same eleven logical columns for both models, so hiding one keeps the shared layout intact. The export should then write only the columns the user sees. The header becomes exactly "Date ,TBP,THO,CC,GL,GL marks,GlSig,NumPtr,Overlap", so I will compare the trimmed first line for equality rather than by prefix. That exact check catches both the dropped tree column and the left-out dating index column. When no dating index is chosen, its group in the second list should read "n/a", as the status bar already does, instead of an empty caption. I will keep that mapping in one small helper.

For the status panels, I will replace the status bar with a flow layout so the panels wrap onto a new line. I considered shrinking or eliding the labels, but that hides text. Wrapping keeps each panel at its full size hint. The warning label gets word wrap for the same reason. The window bounds should be written to `SyncWidth`/`SyncHeight` on every resize, not only on close. Otherwise a crash or a forced quit loses the size.

GlSig and NumPtr depend on whether the reference is a chronology. A non-chronology reference has no pointer years, so both must read 0. I want a pair whose numbers I can work out by hand, shared with the multi-sync tests so both windows are checked against the same values. At the row dated "1007 ", a chronology reference should give GlSig "75.00" and NumPtr "4". A plain reference should give "0.00" and "0". GL "91.70", marks "  #" and overlap "6" should be the same in both cases. Looping over the two cases with a SCOPED_TRACE keeps one test readable.

A second test should check every shown column of both lists, walking the eleven logical columns and skipping hidden ones. Each must have a non-blank header after trimming. The best-positions list of the standard pair should have four groups, with "BP" first and "n/a" last. Then I resize the window to 400 by 300, show it and process events. Every panel must be at least as wide as its size hint, end inside its parent, and not intersect any other. The sixth panel must sit lower than the first, which proves wrapping happened. A final resize to 450 by 320 must show up in the settings straight away.

One thing still needs a look. The show and processEvents steps depend on the test platform laying out the panels synchronously. If geometry only settles later, the test may need an extra event pass.